The fixed-section texts helper and the regulation text document both hang off the whole viewer screen state and include its header, even though each only needs a small part of it. The fixed-section helper only reads the regulation and the row list, and the text document only needs the screen's piece cache. This coupling makes them awkward to reuse and to test on their own, and it pulls the screen header into places that do not need it. Each should take only what it actually uses.

Today FixedSectionTexts exposes a screenState property that holds a QPointer<ViewerScreenState>. section() and openSource() read state_->law(). banner() reaches through state_->rows()->rows() to find a focusHeader row. So the only things it touches are the row model and the regulation. I will make the property a ViewerRowModel* named rows, held in a QPointer, with a rowsChanged signal. I get the law through rows_->context().law(), so the row model itself carries the regulation it was built from, and nobody has to hold the screen alongside it. I should confirm that the context accessor is always populated. Once that is done, the .cpp and the header can drop the viewer_screen include and include viewer_row_model.h instead.

The null guards stay as they are. Without rows, section() returns an empty map, banner() returns present=false with an empty line, and openSource() does nothing. The index bounds check and the focusHeader type check in banner() are unchanged.

RegulationTextDocument follows the same idea and takes a PieceCache directly instead of the screen state. While I am in there, I am splitting its single inputChanged signal into textDocument, pieceCache, markup, style and geometry signals. The QML call sites need updating to bind rows: and pieceCache: in place of screenState:. A test should build a row model with a known law and check that section("title") and banner() work with no screen present. It should also check that swapping or destroying the rows falls back to the empty outputs.